Building a command from a row in TdmAction::MakeCommand repeats the same block over and over: each command kind copies in its own lambda that adapts the row's execution to that kind's OnExecution signature. Commands without a destination get one shape and commands with a destination get the other. The copies are identical, so a fix to one can easily miss the others. I want each of the two signatures adapted in one place, with every kind using it. No command should behave differently from today.

In MakeCommand, each case of the switch on row.kind creates its own command object. When row.execution is set, it assigns OnExecution a lambda that captures the shared `execution` callable. For tCustomCmd and TFastcmd that lambda takes (entry, params, engine, int) and calls execution with an empty QString as the destination. For Tcmd and TRenameCmd it takes (entry, destination, params, engine, int) and passes the destination through. So there are really only two adapters, copied into four cases, and probably into more cases between those that I haven't checked yet.

I'll define two generic lambdas before the switch, one for kinds without a destination and one for kinds with one. Each takes the unique_ptr by auto reference and sets c->OnExecution under the same `if (row.execution)` test. Every case then makes a single call. A generic lambda fits better than a member function or template because it captures `row` and `execution` by reference, the same way the existing code uses them, and it adapts to whichever concrete command type it receives. Two helpers are simpler than one shared helper, because the two OnExecution signatures differ. The calls happen while `row` and `execution` are still alive; the inner lambdas capture `execution` by value, as they do now, so the stored callbacks don't dangle. Whatever else a case sets, such as TRenameCmd's OnFileVerification or the `custom` and `withDestination` pointers, stays as it is. I also need to check the other cases of the switch for the same copied block and switch them to the matching adapter.

Existing command tests should cover this: a Custom or Fast row still runs its execution with an empty destination, a Cmd or Rename row still passes its destination through, and a row with no execution leaves OnExecution unset.